The display state is one object that both the display thread and the window threads reach into, so nothing says which fields each side may touch. Each side should own its own state, and only the genuinely shared fields should sit in one common place. That makes thread ownership clear and reviewable.

Today one presenter state, reached through presenter(), holds everything. That includes the display thread's shown windows and its X or Wayland connections, and also the fields both sides share: scale, presents, displayWakeFd, the notes mutex and its raise and changed sets, thread, displayName and wayland. Functions such as presentWindow, waitOnX and raiseEnabled all take one Presenter&, so their signatures say nothing about which thread they run on. I am splitting this into three parts. DisplaySide holds the display thread's own fields and reaches the shared ones through d.shared. WindowSide does the same for window threads through w.shared. The shared state is reached directly through exchange().

In openDisplay, the code runs before the display thread exists and only sets displayName, wayland and scale. These look like shared fields, so it writes them through exchange() and no side object is needed. The include switches to DisplaySide.h. I still need to check whether exchange() is declared through that header or comes in some other way. Because the change is a pure reorganisation, behaviour must not move. A test should pin down that opening the display on X and on Wayland still records the name, the wayland flag and the scale: X uses scaleOfXServer(), Wayland the default DisplayScale(). It should also check that a connection lost during startup is still reported under that name.